Today the rasterizer runs the pixel program once for every 2 x 2 block that a triangle covers, so each run has only four lanes. The program runner can now run more lanes at once, but the pixel path leaves that width unused, and the per-run overhead dominates on small, dense triangles. The wish is for the triangle pixel path to use the runner's full width across consecutive covered blocks, including blocks from different triangles. The image must stay exactly what it is now: the same pixel values, written in the same order. Tiles should also be drawable from a given subset of the primitives instead of always all of them.

Right now DrawTile walks every primitive in the setup and tests its bounds against the tile. Triangle fills one Block per covered 2 x 2 quad and calls Shade straight away. Shade interpolates the clip position for the user planes, clears the lanes that fail, interpolates each pixel input through SetInput, calls Run(true), and writes each surviving lane to the PixelPipeline. Each call is one four-lane run. Since the runner now reports a Width and has RunLanes, InputLanes and OutputLanes, that four-lane granularity is the cost I want to remove.

My plan is to collect blocks instead of shading each one. DrawTile keeps a small batch whose capacity is the runner's width divided by Lanes, clamped between 1 and MaxBatch (16). Triangle appends each covered block to the batch and flushes when the batch is full. Lines and points keep their one-block Shade path, but they flush the batch first, and DrawTile flushes once more at the end. That keeps the write order exactly the order of the current code, which matters because the PixelPipeline does depth and stencil tests in order. Batching across primitives is fine because a program's result depends only on its own pixel. I thought about batching inside one triangle only, but small triangles would then rarely fill a run, and that is the case I care about.

ShadeBlocks takes over from Shade, and Shade becomes a one-block call into it. Clip planes still run lane by lane, and blocks whose coverage drops to zero are compacted out, so nothing dead is run. The inputs go into the runner's lane arrays in planar form, with component c of lane (block × 4 + pixel) stored at c × width + lane. I must keep the floating-point sums in the same order as interpolate, starting from 0.0f and adding weight times data for vertex 0, then 1, then 2. Otherwise the image could change by a bit. When InputLanes returns null, I fall back to SetInput for each lane. To run, I use the plain Run(true) when there is one block and the width is four, and RunLanes otherwise. The result is a 64-bit mask, and each block takes its four bits from that mask, ANDed with its coverage. Color and depth are read from OutputLanes when available, with GetOutput as the fallback. Color defaults to (0, 0, 0, 1) for components the program does not write.

There are a few edge cases. When the weights array is filled, a two-vertex block still reads three weights. That is only safe if Block.Weights always has three entries per lane, and I believe it does. A batch capacity of 1 keeps the old behaviour. DepthOutput can be negative, so OutputLanes has to take a negative binding without failing. Discards inside a group of four must still split per pixel, which depends on how the executor's Split groups lanes when the count is a multiple of four.

DrawTile also takes an optional list of primitive indices plus a count, and a null list still means all primitives. The list must be in increasing order so that drawing order is kept. The header comment has to say this. The vertex processor changes along with this, because it loops over Lanes and also needs to use the runner's width.

A test should render scenes with many small overlapping triangles, with and without clip planes, with discard, and with depth output. It should compare the result bit for bit against the same scene drawn with a runner of width 4. It should also check that drawing from an index subset gives the same image as drawing all primitives when the others miss the tile.